The source does not match the project's formatting style. The trailing comments in the display-environment struct are padded with extra spaces so they line up in a column, and other files have lines that run past the column limit. The code should be brought back in line with the formatter so format checks pass and later edits produce clean, reviewable changes.

The TDisplayEnvironment struct lists QpaPlatform, Display, WaylandDisplay and SessionType. Each has a trailing comment, and the comments are hand-aligned with runs of spaces after the semicolons. The project's formatter probably does not align trailing comments, so it collapses the padding to a single space. Until the source is reformatted, a format check flags the file. The same pass in another file wraps long conditions, a std::all_of assignment, a ternary return and some function signatures, so the whole thing is a formatting sweep rather than a behavioural change.

I could reconfigure the formatter to keep aligned comments, but that would leave the other overlong lines untouched and set a local style against the project's. Rerunning the formatter is simpler and more consistent. The members, their order and the comment text stay exactly as they are, and FromProcess stays as it is, so nothing compiles differently. No new test is needed. The checks that matter are that the build stays clean and that a format check over these files reports no further differences.